Each time an Inputs page is created, its field table is built again from scratch, and the same happens on the Analog, Thermometers, Outputs and Network pages. The table never differs between instances, so this is needless repeated work. It should be built once and shared by every instance of the page.

Today inputFields() returns a fresh std::vector<FieldSpec> on every call. It loops over the rows, pushing a description field for each one at mem::InputDescriptions.first + 20 * k, and so on. The result depends on nothing specific to a page instance. It uses only the constant At = 360, the row captions and fixed memory offsets. So every new page rebuilds an identical table. The sibling pages follow the same pattern with analogFields, thermometerFields, outputFields and networkFields.

I'll rename the builder to buildInputFields and keep inputFields as the name callers use. It will now return a const reference to a function-local static, initialised once from the builder. That gives lazy, thread-safe initialisation and avoids static-init-order issues that a namespace-scope global could hit if mem:: constants live in another translation unit. Callers probably take the vector by value or iterate it. Those that need to mutate a copy still need a look, because the reference is const. A test should check that two calls return the same object and that its contents match what the builder produces.